The tree printout command in the viewer window (the toolbar's print-tree button and the matching menu item) does nothing today. Users expect it to print the parse tree as an outline straight to the system printer. While the job is sent, the status panel should say "Sending data to the printer... Treeview". On a machine with no printer installed, the user should be able to save the printout to a file instead. It also needs to be testable without a real printer.

The window class already groups its features by source file. Display, viewer commands, find and opening each have their own setup and members. Tree printing has no command wiring and no printing entry point, so tbbtnPrtTree and mnuPrtTree are dead. I'm adding a public printTreeView() that walks the tree as an outline and returns the number of pages printed, or 0 when nothing goes out, so callers and tests get something concrete to check. A private createTreePrintCommand() hooks the button and the menu item to it, and the implementation lives in its own TfrmLrlDelphiTreePrint.cpp like the other feature files. The status text goes in Panel5 while printing and probably needs restoring afterwards.

Where the output goes has to be replaceable. A hard-wired QPrinter would make tests depend on an installed printer or open dialogs. The class already takes injectable sinks (m_messageSink, m_questionSink, m_optionsDialog), so I follow the same pattern with a TreePrinterSource std::function that returns a unique_ptr<QPrinter>. It is stored in m_treePrinter and set through setTreePrinterSource. By default it uses systemPrinter(). That returns the system printer, or, when none is installed, a PDF printer writing to a file the user picks. A null return means the user cancelled, and the result is then 0. QPrinter is only forward-declared in the header. Tests should install a PDF file printer and check that the page count is positive and the file exists. They should check that a null source prints nothing and returns 0, and probably that an empty tree returns 0.